The trailing comments on the SituationFilter and SituationRow members are aligned inconsistently with each other. Other files carry similar spacing and wrapping drift. The source should match what the project's automatic formatter produces, so that later formatting runs stop making noise in unrelated edits.

In SituationFilter, the comment after roomType sits one column short of the comments on reference and company right below it. In SituationRow, the comments on charges, document and payment are padded further out than the formatter would put them. None of this changes behaviour. It is whitespace that a formatter run would rewrite the moment anyone touches these structs. I'll apply the formatter's alignment rather than padding by hand, so a later run leaves the file unchanged. The same pass is probably worth making over the summary screen's column list and the workbook header tables, so the code stays consistent across files.

I should leave member names, default values and comment text alone. Only spacing moves. No test can detect a change like this. The real check is that the project still builds and that running the formatter again produces no further changes.